When the operator announces a message, the program opens the spoken-text address in a browser. If no browser can be started, such as no handler for web addresses, none for microsoft-edge: addresses, or a browser program path that does not exist, nothing happens and nothing is said. The operator hears silence and may take it for an announcement that went out. A failed launch should be reported as an error. The report should say what could not be opened and name the setting, with its section and settings file, that picks the browser program, so the operator can fix it.

Right now Msg_Umumkan builds the address, sleeps for dly, and then switches on browserIndex. The default choice and the Edge choice go to openUrl, Edge with the protocol prefix. The IExplorer choice goes to startProgram with the configured browserProgram. Any other index does nothing. Both launcher methods return void. In the desktop launcher the results of QDesktopServices::openUrl and QProcess::startDetached are simply discarded. That discard is the whole problem: the information exists and gets dropped.

I'll have both launcher methods return bool and pass that result through. Msg_Umumkan keeps a launched flag that starts true, so the no-selection case and the default branch count as success. If the flag ends up false, it throws kiv::Error. I prefer throwing to returning a status, because the existing Error type is how the operator gets told things, and a caller cannot ignore a throw the way it ignored these results. The message text goes in its own launchFailureText(browserIndex). That keeps Msg_Umumkan short and lets a caller or a test build the text directly.

The text has to say what could not be opened. For IExplorer that is the quoted program path, saying it "could not be started". For the other two choices it is the scheme: "web addresses" for the default and "microsoft-edge: addresses" for Edge. For those two, the advice is to choose IExplorer on the page Misc and name a browser. All three name the setting the same way: the BrowserKey in the Section, in the ini file from IniName(). So the header doc on Msg_Umumkan needs updating, and the test fake launcher needs a switch that makes launches fail.

The test sets the ini name to kiv-monitor.ini and makes the fake fail. Then, for each of indexes 0, 1 and 2, it checks four things. First, an Error is thrown. Second, its message contains the expected fragment, which for index 2 includes "/usr/bin/firefox", presumably the configured browserProgram in the fixture. Third, it contains "\"Browser\" in section [TTS] of kiv-monitor.ini". The log must hold exactly two entries, the volume step and one launch, so nothing is tried as a fallback. Index -1 and an empty message must not throw, since they launch nothing.